Today the sent-messages log keeps only one row per send. It records the number, time, date, status and text, but not who each recipient was or how each one fared. Users want a per-recipient record for every send, with its outcome and delivery state. That record must link to the send's log row, and older message databases must keep working.

In the store header, appendSent only reports success as a bool, so a caller cannot learn which send row it just made. insertReceived already returns the new rowid as an optional. I'll add insertSent in the same style, run the same insert as appendSent and return lastInsertId. The send engine and the journal replay can then link the recipients of a send to its log row, or leave that link to the journal replay if the insert fails.

The recipients data lives in the messages database, so the Store should own a RecipientTable. It is made in the constructor, attached in openMessages and detached in closeMessages, and the recipients() accessor exposes it. Older databases have to gain the tables when they are opened. If creating them fails, I'll only warn and still open the database rather than refuse it. A test should check that insertSent returns the rowid of the row it wrote, and that an old database opens and gains the tables.